A damaged picture that happens to be 768 or 1024 bytes, such as a PNG cut short, is currently read as a raw or PP256 palette full of garbage. Such a file should be refused with the picture's own error, so users are not handed a nonsense palette.

RecognisePalette checks content first, then the name, and then falls back on size. A file of exactly the raw size goes to RawFormat, and a 1024-byte file becomes PP256. In Load, pictures are tried first, but when SDL2_image fails and RecognisePalette returns something other than Unknown, the code drops through to palette reading. A truncated PNG of 1024 bytes therefore comes back as PP256. The fix is to have the size fallback refuse anything for which LooksLikePicture is true. Content and name checks still come earlier, so a real palette that is recognised by its content or name keeps working.

In Load, once a picture fails, I try FromPalette. I return that palette only if it parses without error, and otherwise I return the picture's error. The tests should cover three things: a 768-byte GIF is Unknown, the error for a 1024-byte PNG says "it starts like a PNG picture", and "convert" of a cut PNG fails with "cannot read this PNG picture" and writes no output file.